The registry's deletion counter file sits beside the machine database. Today, if someone has put a symbolic link there, opening the registry follows the link, and the counter words get written into whatever file it points to. Deleting a key then changes an unrelated file outside the registry. Keys must still be created, set and deleted normally. The outside file must keep its contents, and the link must be left where it is.

Right now DeletionCounter::Open calls open on path plus "-seq" with O_RDWR | O_CREAT, fstat, ftruncate when the file is short, and then a shared mmap. Nothing stops it from following a link, and nothing checks who owns the file or whether it is regular. A planted link therefore grows and maps a foreign file, and Begin and Finish write their atomic words into it. The fix is to open the counter through the side-file helper, OpenSideFile, which already checks a side file and refuses it. Creation goes into a new OpenOrCreateSideFile. It writes zeros into a temporary, then links it into place, so the file is never seen short or sparse, and linking keeps a file another process made first. The mode follows the database's write bits, the owner is trusted by the database's uid, so Open now takes the database's stat. The raw pointer becomes a SharedWords mapping, and the Database open path must pass its stat in.

When the counter cannot be had, only the remembering of look-ups is lost. Stable and Unchanged report nothing usable, and registry operations still succeed. The test plants a link at registry/machine.db-seq and creates, sets and deletes a key. It checks that the key is gone, that the outside file's bytes are unchanged, and that the link is still a link.